HBRCompoundOperation keeps its completion count and error list on a serial counting queue, but nothing checks that rule. A completion path that runs somewhere else could corrupt the count unnoticed. Debug builds should fail loudly when the counting logic runs off that queue.

Right now `completedOperations_` and `errors_` are marked "on countingQueue_" only by comments. `attemptCompoundCompletion` relies on being serialized. Several completion blocks may see the last count, and it relies on `isFinished()` to finish once. Nothing proves that it actually runs on the counting queue. I want to use the thread-assertion facility in thread_safety.h that other classes are adopting. That needs a way to ask "am I on countingQueue_?" Comparing queue pointers works for OperationQueue, but for a DispatchQueue the usual idiom is queue-specific data. So I give the class a `char countingQueueKey_` member whose address serves as the key. The constructor tags the queue with it, and the completion method asserts that `DispatchQueue::getSpecificCurrent(&countingQueueKey_)` is non-null.

The key is a per-instance member, not a static. That way one compound operation's queue does not satisfy another's check, so nested compound operations cannot pass each other's assertions. The header needs the include and the new member. The source file sets the specific value and adds the assertion at the top of `attemptCompoundCompletion`. A death test under `ZORVEL_THREAD_ASSERTIONS` should probably confirm that calling the completion logic off the queue aborts with the "count is kept only on the counting queue" message. Completion through the normal path should still pass.